Users can save only the one picture shown in the preview, one at a time, or extract entries as raw archive data. There is no way to write many picture entries out as images in a single step. We want an "Export pictures ..." command in the File menu and the row context menu. It should run over the open archive, be disabled when there is nothing to export, and report its outcome the way extraction does.

Today the window offers "Extract selected ...", "Extract with folders ..." and "Save picture ...". Extraction goes through ExtractSelection, which clears the status panel, runs, sets "Done" when nothing failed or was cancelled, and shows an extraction summary. Savepicture1 is tied to previewIsPicture_, so it covers one picture only. I want bulk picture export to behave like extraction. Rather than grow TForm1 further, I'll put the logic in its own command object, created as a child of the window and given the list view, model, document, settings and dialogs. The window then only wires the action.

In UpdateActions the new action is enabled only when document_.IsOpen() and the command reports entries to export. The click handler mirrors ExtractSelection. It passes LastExtractDir and accepts an empty optional when the user backs out before anything runs, so "Done" appears only for a completed run with no failures. The summary dialog should be the shared one with its own title, so EntryExtraction::ShowSummary probably needs a title parameter. The action also has to be passed into the EntryBrowser row menu. Tests should pin the enabled state with no archive open versus an open archive, and that "Done" does not appear after a cancel.